The rule for which decoded value belongs to which quantity exists twice. The run controller works it out in its own way when a meter's result arrives. The chart tests' drawing helper copies that logic by hand. If either copy drifts, the tests would draw points differently from a real run and still pass.

I want one shared definition of this mapping. Values arrive in image order: Cap1, Cap2, temperature, resistance, skipping quantities the meter does not measure. Both the controller and the tests should rely on that one definition.

While touching these tests, the over-long lines should be wrapped to the project's usual width.

Today `TRunController::MeterResult` reads `MeasuredQuantities(meter.RegData())` and keeps a cursor `next` into the span of values. A `take` lambda returns the next value when a quantity is enabled and values remain, and `std::nullopt` otherwise. It pulls `c1` and `c2` up front, then calls `take` again for temperature and resistance near the drawing code. The chart test's `Draw` helper rebuilds the same walk with a local table of `(bool, EChartQuantity)` pairs and its own `next` counter, emitting `run.PointAt` for each hit. Two copies of the same rule is the whole problem. Nothing in the test ties its copy to the controller's.

I'll add one function, `ValuesByQuantity(measured, values)`, that returns a fixed set of four optional doubles in the order Cap1, Cap2, Temperature, Resistance. The controller destructures it straight into `c1, c2, temperature, resistance`. Binding them with plain `auto` keeps them as mutable copies, because `c1` and `c2` were non-const before and the auto-offset block that follows may rely on that. I still need to check it.

The later `if (temperature)` and `if (resistance)` checks replace the two late `take` calls. Taking all four up front changes nothing, because `take` depended only on `measured` and `values`, never on what happened between calls.

I'm choosing a returned array over a callback or an iterator-style helper. Both callers want something different from the result. The controller wants named locals, and the test wants to loop and emit. A small array of optionals serves both, and structured bindings work on it directly.

In the test, the loop goes over indices 0 to size()−1 and casts each one with `EChartQuantity(quantity)`. That only works if the enum's first four enumerators are Cap1, Cap2, Temperature and Resistance in that order. I need to confirm this against the enum's declaration, and probably leave a comment or a static assertion next to the function so the coupling is visible. `Time` is emitted separately, so it doesn't matter where it sits as long as it comes after those four. The emission order in the test stays Cap1, Cap2, Temperature, Resistance, then Time, then `TicksMeasured`, as before.

The edge cases carry over unchanged. Fewer values than enabled quantities leaves the trailing enabled slots empty, because the new function must stop at `values.size()` just as `take` did. Surplus values are ignored. A disabled quantity never consumes a value, so the next enabled quantity gets it. For example, a meter measuring only Cap2 and temperature gets `values[0]` as Cap2 and `values[1]` as temperature. The existing chart and run tests already cover the common cases. They include the point-limit test, the layout test that switches temperature on for meter 1, and the fast-mode test that expects 2.25 as the first Cap1 value. It would be worth one focused check of the function itself that pins down the sparse case and the short-span case.

The rest is formatting. Several test lines run past the usual column width: the chart list in `PointLimitKeepsTheNewestMeasurements`, and the long `EXPECT_TRUE`/`EXPECT_FALSE` chains and streamed messages in `LayoutFollowsWhatTheMetersMeasure`. I'll wrap them without changing any condition or message text. Similar long lines in the run and main-window tests get the same treatment. One assignment of `total` that no longer needs splitting gets joined back onto one line.